The launcher UI tests need to check that, once the launcher has ended from a signal, no process it started is still running. Today the only way to tell whether a process runs (it exists and is not a zombie) is a helper buried inside the ChildProcess test. The testing library should offer that check, and a way to find the running members of a process group, so other suites can assert on them too.

The ChildProcess test has a private `running` helper. It reads /proc/<pid>/stat, finds the last closing parenthesis of the command name and takes the letter two characters later as the state, treating 'Z' as not running. Now the launcher fixture needs the same judgement, and it also needs the process group so it can list the processes left in the launcher's group. Copying the parser into a second place would be brittle. So I'm moving the /proc parsing into the ChildProcess library. There it parses the state, parent and group fields with a stream after the parenthesis. A missing file or a short line counts as gone. The library then exposes `processRuns` and `runningProcessesOfGroup` in its header.

In this test file, the helper goes away along with its `<fstream>` include. Both assertions switch to `processRuns`, with no change in what they mean. The signal test should still show that the shell and the program run before the kill. After the test process exits with 128 plus the signal, it should show that both stop running, meaning gone or only zombies.